The PDF test fixture can only store its single page once. That makes it impossible to write a test of many-page output, such as the coming check that a compressed export packs its pages, page tree and catalogue into object streams of at most 100 objects. Tests need a way to store the fixture's page any number of times before exporting.

Today TSingleViewReport::Content stores the page lazily, guarded by FStored. It passes StorePages an initializer list holding just {Band}, so the stored report always has exactly one page. The object-stream test needs 205 pages. That is enough to fill more than two streams of 100, and with the page tree and catalogue it gives 207 packed objects in three streams. An initializer list cannot be sized at run time, so I change StorePages to take a const std::vector<TvqrBand*>& and build the vector with Pages copies of Band.

I pull the guarded storing out into a public Store(int Pages) and declare it in the header. Content then simply calls Store(1), so existing tests behave as before. Store keeps the store-once rule: if a test has already called Store(205), a later Content or Export does not store again. A caller mixing counts gets whatever was stored first. The test should confirm that qpdf --check passes, and with and without a user password it should confirm that pdftotext finds the memo text on all 205 pages.